The program's UI tests repeat the same setup and checks in many places. Several fixtures write an archive into the temp folder and open it by clicking its item. The preview and composition tests each rebuild the expected preview of a frame on their own. The export tests first compare a sorted list of file names and then read each file separately. This duplication makes the tests long and easy to get out of step. An export check can also pass while some frames go unchecked, as in the Ctrl+A test, which only reads f6. What is wanted is shared helpers in the test fixture, and export checks that compare every written file by name and by bytes in a single assertion.

Right now ProgramTest has OpenArchive, which clicks a file in a folder, but every fixture writes its archive first. PreviewTest and CompositionTest write "a.def". SpriteExportTest writes "units.def". The big-frame test writes "big.def". Each does it with WriteFile plus BuildArchive, then calls OpenArchive. I'll add an Open(spec, file) to the fixture that defaults the file to "a.def" and does both steps. PreviewTest also has its own ExpectFrame(int k), which only wraps ExpectPreview with FrameIndexAt. I'll move it into the fixture and have it take a SpriteFrame, so it works with any spec and not only the fixture's own.

FilesIn only returns sorted file names, so exports get checked in two steps. I'll replace it with FolderContents, which returns a std::map from file name to bytes. That way one equality check covers both the names and the contents. I'll skip anything that isn't a regular file, so a subfolder can't break the comparison. Because std::map is ordered, the sort step goes away. The header needs <map> and a Contents alias. The export tests then build their expected map from ExpectedBmp, with an empty name meaning that frame isn't written. The Ctrl+A test should pin down all eight files, f0 through f7.

While I'm in the file, I'll also inline the temporary name in EightFrames. In CompositionTest I want to drop the starts vector. Each x gets shifted by frame width plus gap, and a negative x means a separator column. I need to check that FrameIndexAt handles y beyond a shorter frame's height, because the old code returned 0 for that case explicitly. Every caller of FilesIn has to move to the new helper.